Pressing Import more than once in the import editor, whether by a double click or by a few quick presses, imports the same file several times. The same happens in the folder view when a destination in the import sheet is chosen twice. Each press or choice should lead to exactly one import. After a failed import, though, the editor should stay open so that the user can try again.

Today `importButtonTapped` dismisses the keyboard and queues `startImport` on the main queue each time it runs. Nothing marks an import as already under way, so a double click followed by further clicks queues several imports of the same item before the editor closes. `dismissAfterImport` closes the editor about a second later unless something has been presented meanwhile, such as the failure alert. `DirectoryViewController::importSelectedEntries` has the same gap: a second choice of destination toggles edit mode back on and starts a second `importMedia`. I'm adding an importing flag to each controller. It is set on the first press and makes later presses return early. Disabling the bar button instead looks tempting, but it wouldn't cover calls that come straight through `importSelectedEntries(MediaKind)`. The flag has to be cleared on every path that leaves the controller usable again: in `startImport` when there is no item, when the failure alert keeps the editor open, and in the folder view once the loader hides.

The test for the editor sends a double click plus two more clicks on the right bar button. It then expects exactly one import, both seven tenths of a second in and three seconds later, and expects the editor to be dismissed. The folder view test double-clicks the Ringtone button and calls the import again directly. It then asserts that there is a single `importMedia` call and that edit mode stays off.